Messages and confirmations that name a file are flattened into one Windows-1251 string before they reach the user. A catalogue path on Linux is UTF-8, so in that string it is mangled or lost. These texts need to keep the file path apart from the rest of the message, so that every front end can show the real path. The test doubles for the prompt interface must follow suit.

The Prompts interface takes Message and Confirm as plain std::string, and the header says every text crossing it is Windows-1251. Only file paths are exempt, and those are native (UTF-8 on Linux). A message such as "cannot read file X" mixes the two and cannot be encoded correctly as a single string. The interface is switching Message and Confirm to a UserText that carries the path separately. QtPrompts, the error reporter and the list command's refusal already use it, with Cp1251() and Utf8() renderings. Warn, Ask and InputLine stay as strings.

In this test file two doubles implement Prompts. The scripted one records each question in `asked` as prefixed strings, and existing tests match against that, so I keep that behaviour by appending text.Cp1251(). Converting the whole text to Windows-1251 probably damages a UTF-8 path, and that is the very thing a test would want to check. So the scripted double also keeps every Message and Confirm argument whole in a new `texts` vector. Confirm still takes its answer from the next scripted reply. AgreeingPrompts only needs its signatures updated. Tests built on this should check that a refusal or failure to save names the path intact in the UserText, not just that the Cp1251 line appears in `asked`.